The converter only understands S-record text. Users whose assembler produces a CoCo binary file can't turn it into a BASIC loader: they must switch their assembler to S-record output first. The converter should also accept a CoCo binary file. It should detect the binary kind and place each segment into the program block the way S-record data is placed. The same overlap, gap and size checks should apply. Messages should point at a place in the file that makes sense for a binary input as well as a text one, not only at a text line number.

Today the builder's entry point, `place_record`, takes a whole `srecord` and reads its address, type, line and data directly. Every diagnostic carries a bare line number: `conversion_error` holds `line`, and gaps and the block's first piece expose `.line`. That is fine for S-record text, where every record sits on a line. A binary file has no lines, though. Its segments are found at byte offsets, so an error about an overlapping segment has nothing sensible to report.

I want placement to depend only on what it actually uses: a record mark (address, type, and a "place" in the input) plus the bytes. So `place_record` will take the mark and the data separately. `refuse_overlap` and `count_record` will take the mark and a size. The S-record path passes `mark_of(record)` and `record.data`. The binary reader hands over the segment's mark and data directly, with no need to dress segments up as fake srecords. I prefer this to making binary segments construct an `srecord`, because that would invent line numbers and types that don't exist.

Errors will carry a place instead of a line. Messages will say "here and " followed by a description of the other place, rather than "on line N", so they read correctly for either input. The gap warning changes its wording from "no record fills" to "nothing fills" for the same reason. I'll also fix its count so that a single extra gap reads "1 more gap" and not "1 more gaps". One edge case is a binary with no segments at all. The empty-file check would give a misleading message, so a binary run with zero bytes read needs its own message. I also need to check that `conversion_error{0, ...}` still builds from a plain zero once its field is a place.

The existing program-image tests must follow the new signature. The `placed` helper and the limit test call `place_record` with `mark_of(record)` and the data. Assertions on `first.line` and `gaps[i].next.line` become `.place.line`. `failure_of` formats errors with `place_label(error.place)`, which I'll expect from a shared test-support header. The tests should continue to pin down the same things: any record order yields the same block, the lowest-address record is the first one, gaps are named by the record after them, and the held bytes and pieces stay within their limits past the DATA line limit.